A scheduled save that hits a very large number of errors writes every error line into its last-run record, so the record can grow without bound. The record should keep only the first errors plus a count of the rest. The schedule panel's "… and N more errors" line should then still give the true total.

Right now ScheduleChoice::showLastRun shows the first kErrorLinesShown entries of run->errors. It adds the "more errors" line only when run->errors.size() exceeds the number shown. Once WriteScheduledRun stores just the first kRecordedErrors lines and saves the remainder as a count in moreErrors, that check undercounts. A record holding 100 lines plus 250 uncounted errors would report only the difference between 100 and what is shown. So the "more" figure has to be errors.size() - shown + moreErrors. The line should also appear whenever that sum is positive, which covers a run where the listed errors all fit on screen but moreErrors is non-zero.

I keep the tooltip as the join of the recorded errors. It holds at most the kept lines, which is fine. The command-line status already prints every recorded line and points to the journal for the rest. The panel just needs the correct total. A round-trip test should pin that 350 errors read back as 100 lines plus moreErrors of 250.